The IMG-tag binder does too much. Binding an IMG tag at a position, or inserting a new IMG tag at the start of the body, currently reads the page from disk, edits it, writes it back, refreshes the document's file stamp, and, for a page with no BODY, pops up a French error box itself. That ties text editing to files, documents and dialogs, which makes it hard to reuse or test. The binder should only edit page text it is given and report whether it could. The caller decides what to read, save and show the user.

Right now `BindImgTagAt` and `InsertNewImage` each take a `MapDocument`, a `FileSystem` and, for insertion, a `MessageBoxPort`. Each one reads `document.Path` and performs its edit. Then the shared private `writeBack` calls `replaceFile` and updates `document.DocumentStamp`. `InsertNewImage` also shows "Le fichier n'est pas un document HTML valide." with the document's path when `MarkupScanner` finds no BODY start tag. The real work, finding the tag and rewriting or inserting the IMG string, only needs the text. Everything around it is I/O and UI that belongs to whoever drives the operation.

I'll change both methods to take `std::string &text` and the `ImgTagUpdate`, edit in place, and return true on success. They return false with the text untouched when no IMG tag starts at `request.Position`, or when there is no BODY start tag. `writeBack` goes away, and so do the forward declarations and the includes of `MapDocument.h`, `FileSystem.h` and `MessageBoxPort.h`. I considered keeping a thin overload that still takes the document and files. But that would keep the binder dependent on the platform layer, and `UpdateImgTags` already works purely on a string, so matching that shape is more consistent.

The false paths return before anything is modified. `findStartTag` is checked before any replace, and the `bodyEnd == npos` test comes before the insert, so "unchanged on failure" holds and the header comments can promise it. The error message and the stamp refresh now have to live in the callers. Every call site of these two methods still needs a look, so that it reads the file, calls the binder, saves, updates `DocumentStamp`, and reports the invalid-HTML case itself. Otherwise the user silently loses that message, and the editor's own save could be taken for an outside change.

The tests should stop going through a fake file system and check strings directly. One should confirm that a BODY mentioned only inside a comment is not taken as the insertion point, and that a body tag split across lines still works. Another should check that a page with only a commented-out BODY stays exactly as it was and returns false. A third should check that binding at an offset where no tag starts changes nothing, while binding at the real tag rewrites its WIDTH, HEIGHT, BORDER and USEMAP as configured.